The tone filters (greyscale, brighter, darker and TV scanlines) are tested only at a few spot values and at the slider maximum. Nothing checks that each output byte equals its defining formula for every possible input byte value, or that rows whose length is not a multiple of four are handled to the last pixel. This matters if the per-pixel loops are ever restructured or vectorised, because a silent rounding or tail-handling difference would go unnoticed. I want an exhaustive test that compares every channel against the reference formula and confirms alpha is left untouched.

Today the ToneFilters tests check a handful of hand-picked pixels, such as the inverted corner in the greyscale/invert test and the extreme slider positions for brighter and darker. Those catch gross mistakes but say little about rounding at specific byte values or about the last few pixels of a row. If the inner loops work in chunks, a width that is not a multiple of four is exactly where a tail bug would hide.

My plan is one test over a 259 by 3 PixelBlock. With 259 columns, channel 0 takes every byte value from 0 to 255 across a row. The other channels use shifted, wrapping patterns that vary per row, so the combinations differ and every row ends three pixels past a multiple of four. Alpha gets its own pattern so I can assert it passes through unchanged. A generic check lambda takes the result, a formula callable and a label. It reports the coordinates and channel on the first mismatch with ASSERT_EQ, which keeps failure output short across the roughly three thousand pixel-channels.

The formulas have to state the intended semantics precisely. Greyscale is the nearbyint of the channel sum divided by 3.0. Brighter and Darker scale by the scaleFactor that deriveFilterParameters returns, compute the product in float, round with nearbyint and cap at 255. I take the factor from the same function the filter uses rather than restating the slider-to-factor mapping, so the test pins the per-pixel arithmetic and not the parameter derivation. For scanlines I do restate the strength as 50 times the slider over 100 in float. Even rows get v plus k times v, odd rows get v minus v times k, and the result is clamped to 0–255 and rounded. Writing the operand order out in float matters, because a different order or double precision could round differently at halfway points.

The sliders are 0, 1, 7, 25, 33, 49 and 50, which covers identity, small steps, odd fractions and the top end. A SeededUniformGenerator is passed to runFilter because its signature requires one; these filters probably don't consume it. Nothing outside the test needs to change, unless the check exposes a real discrepancy in a filter.